The tests that launch the timer peer program run it directly from its path. That breaks when the tests are cross-built and run under user-mode emulation, because the peer is a foreign binary that the host cannot exec. Every place that spawns the peer should launch it the way the build configures, so the neighbour and namespace tests pass under the emulator too.

The Neighbours test AProcessKilledWhileHoldingTheEventLeavesNoStaleTick builds a fixed argv. It takes VARNEX_TIMER_PEER as argv[0] and adds "tick", "300" and "30", then hands that path to posix_spawn. Under emulation the peer has to be started through the emulator, so the program, and possibly leading words, come from somewhere other than the binary path. I am routing this through the same program_command helper that start_peer in the host_os code and the time-namespace exec wrapper now use. That keeps one definition of how to launch a test program and avoids a separate emulator check at each call site.

Because the command can now have a variable number of leading words, I build a vector of strings from program_command, add the three arguments, and collect a char* vector from each word's data(), ending it with nullptr. posix_spawn then takes argv[0] as its path, not the original binary, so under emulation the emulator itself is what gets executed. The strings have to outlive the spawn call, and since they are locals in the same scope they do. The test's behaviour should stay the same: the ready pipe and the kill check are unchanged.